Drawing a scrolling text window gets slow and memory-hungry when a line is drawn with a thick pen or runs far past the window. Each line is sampled over its whole extent, including the pen's band, which can reach far beyond the window. Yet only the window-sized parts that land on screen are ever blended in. I want the window to sample only the pixels some copy actually puts into the window, with exactly the same picture as now. I also want where each line's shadow and text copies land to be something tests can check on its own, without comparing rendered pixels.

Today `DrawScrollWindow` works line by line. It finds the line's start from `startX`, or from the alignment when `alignLeft` is off, and its baseline from `startY` plus `k * lineStep`. It then shifts x or y by the displacement. It rasterises the line's shape over `kEverywhere`, a rectangle about 2^29 pixels out on every side, at that point. A `CopyPainter` is then handed to `DrawCopies`, which blends the coverage into the colour and mask bitmaps once per visible copy. Each copy is the same coverage moved by whole pixels: the shadow distance plus some whole number of periods. So sampling is bounded only by the shape itself. A thick pen's band or a long line costs its full raster even though each copy only reads a window-sized part of it.

The fix is to work out the copies before rasterising. I will have `DrawCopies` stop painting and instead append each copy's origin to a list, as `AddCopies`. That origin is where the window's top-left pixel lies in the sampled line's own pixels, and the same clamp to ±2^30 moves into a small `CopyOrigin` helper. A new `PlaceScrollCopies` will return, for each line, the sample point plus separate shadow and text origin lists. The shadow list is filled only when `shadowColour` is set, and shadows come first, as now. Exposing this in the header lets a test check copy placement directly: first copy visible or not, how many loop copies, and which periods.

`DrawScrollWindow` then takes the union of `QRect(origin, window)` over all of a line's origins and intersects it with `kEverywhere`. It rasterises only that area and blends the shadow copies and then the text copies from it. Two alternatives are worse. Rasterising once per copy would redo overlapping work and repeat the anti-aliasing for every period. Keeping the full raster and only skipping blends saves nothing. One union raster keeps a single sampling pass per line, and the copies are whole-pixel shifts of it.

This only gives the same picture if a pixel's coverage does not depend on how much around it is sampled, and if the coverage keeps the line's own pixel coordinates so `BlendInk` still finds each origin. I believe `RasteriseShape` behaves that way, but I still need to confirm it. The comment on `kEverywhere` also changes meaning: it becomes an outer limit, not the sampling area.

There are edge cases. A line with no visible copies gives an empty union; the rasteriser should accept an empty rectangle cheaply, and no blends happen anyway. That needs a look. Origins are clamped to ±2^30, and adding a window of at most `kMaxWindowSide` keeps the rectangle within int range before the intersection cuts it to ±2^29. When a loop spreads copies over many periods, the union can be much larger than one window. It is still bounded by where copies actually land, so it is no worse than before.

Tests should pin down three things. First, for looping and non-looping plans, horizontal and vertical, with and without a shadow, the window drawn this way must match, pixel for pixel, a line rasterised over the whole extent. Second, for a thick pen, `PlaceScrollCopies` must report the expected origins and sample point, with shadow copies only when there is a shadow colour. Third, a line entirely outside the window must produce no copies and leave the background untouched.